There is no test today that saving an XML document or writing a BOM-prefixed file fails cleanly when the disk fills up mid-write. We want coverage showing the save returns failure and the OS error ("No space left on device", 28) is reported in the log, so out-of-space conditions are never silently swallowed.

The existing XML file tests cover round-trips such as loading then saving giving back the same bytes, but nothing exercises a write that runs out of space. I want a test helper that simulates a full disk with a small byte budget, so the document's text cannot fit. With it I can assert that doc_.Save on a path under dir_ returns false. I also want LogHas to find a file_error entry carrying the message "No space left on device" and n="28". The same helper gives a sibling test for WriteFileWithBom, where 25000 bytes against a 20000-byte limit should return 0.

I place the new XML test after the anonymous namespace closes, since it only needs the fixture and the helper. The delicate part is the budget: four bytes leaves room for a partial write, so the test pins down that a short write is treated as failure, not just an outright refusal. The exact log text matters because users search for it.